The registry builds its default provider by assembling the routing itself: it pairs the local provider with a remote factory inside a Router. That ties the registry to routing internals that belong with the network platform. The default should come as one ready-made system provider, with behaviour unchanged and test installation still taking precedence.

Today CurrentProvider, while holding the registry lock, returns the installed provider if a test set one. Otherwise it lazily builds a shared Router from MakeLocalProvider() and &MakeRemoteProvider and caches it in g_Registry.router. So the registry has to include network/Router.h and know how local and remote answers are split, which is a platform detail and not a registry concern. The header is dropping MakeLocalProvider and MakeRemoteProvider in favour of a single MakeSystemProvider, and Router is moving next to the platform code. That makes the registry's include of network/Router.h wrong as well as unnecessary.

I'll rename the cached member to system and fill it once from MakeSystemProvider(). It returns a unique_ptr, which converts straight into the shared_ptr. The lazy creation under the lock and the installed-first precedence stay as they are. I'm not wrapping the Router anywhere else, because the point is that only the platform decides how routing works.

A test should pin three things. With nothing installed, repeated calls return the same instance. An installed provider still wins. Clearing it falls back to the cached system provider. I still need to check that every other caller of the removed factories gets updated.